Closing a student list window that is shown and has rows loaded can make the grid read rows that are already freed. While the window is being destroyed, the grid is hidden and lays out its rows, but the list data behind those rows is gone by then. Closing the window should leave the grid with no rows that point into freed data.

Today `TListaElevi`'s destructor is defaulted. The grid's rows point into `Elevi`, and members like `Elevi` are destroyed before the child widgets. The grid is deleted as a child afterwards. When it is shown, it gets hidden on the way out and lays its rows out at that moment. The model still reports the old rows, so that layout reads freed entries. I could reorder members or delete the grid explicitly first. The simpler fix is to give the destructor a body that calls `Model->SeteazaRanduri({})`. That runs before any member is destroyed, so by the time the grid is hidden the model has zero rows. A list that was never shown or has no rows is unaffected.

The test builds a `TListaElevi` with two students, shows it, and waits for exposure. After `Reincarca` it checks that two rows are present. It then installs an event filter on `Grid` that records `Model->rowCount()` on `QEvent::Hide`, deletes the list, and expects 0. Before the fix it would see the stale count of 2.